Fast mode needs to skip bus searches on most polls and keep the existing device table and session. Today, only the silent-bus branch of the scan reopens each slot's journal gate. A fast poll without a search would leave the gates shut, and the cycle's readings would never reach the journal.

At the moment, OpenAndEnumerate has an inline loop in its silent-bus early return. The loop walks the slots up to FoundDev, capped at kSlotCount, and zeroes each lastWrLogDateTime so the coming cycle's readings can be journaled. The station's fast-mode poll will sometimes skip ScanBus entirely. It then has to open the same gates itself, and it cannot reach that logic because the logic is private to the scan path. Copying the loop into the station code would put a second owner on catalog_ internals and on the kSlotCount bound. Instead I'll move the loop into a public ReopenJournalGates on BusScanner and have the silent branch call it. That keeps the silent path's behaviour the same.

The bounds stay as they are: both the FoundDev and the kSlotCount limit apply, so a stale or oversized count never indexes past Asens. A test should pin down three cases. After a non-scanning fast poll, every listed slot has lastWrLogDateTime at 0.0. Slots at or beyond FoundDev are untouched. The silent-bus path still reopens the gates and sets flgBusSilent.